The six flag options, -keep_synthetic, -drop_synthetic, -keep_keypoint, -drop_keypoint, -keep_withheld and -drop_withheld, still run as ordinary criteria that the filter has to call for every point. The filter can now decide class and return tests at the head of its list in one step, but these flag tests cannot take part, so a common filter such as "-keep_class 2 -drop_withheld" falls back to a call per point. They should be decided the same fast way. Kept points and per-criterion drop counts must not change.

Today each of the six flag options is built through the plain template around a lambda. -keep_synthetic, for example, drops when synthetic_flag == 0 and -drop_synthetic drops when it is non-zero, both asking for kFlags. These criteria report no fast test. As I read the filter's new stepping, that means tabulate_leading_tests stops its run of leading fast tests at the first one, and filter_from then has to call criterion->filter on every point that reaches it. The table key already holds all three flag bits: synthetic, keypoint and withheld sit at bits 5, 6 and 7 of the combination it builds. So the only thing missing is that these criteria say what they test.

I am adding a small FlagCriterion that carries an LASfastTest of kind kFlags with a mask and a value, and returns it from fast_test(). Its filter() does not hold a second copy of the rule. It calls fast_test_drops on its own test, so the called path and the table path cannot drift apart. I am not widening PlainCriterion, because its logic is a compile-time lambda with no data to describe, and the flag tests fit the fast-test form exactly. The name, the write_command output (just the option name) and kFlags stay the same as before.

The masks follow the key order: 1 for synthetic, 2 for keypoint, 4 for withheld. A keep option uses value 0 and a drop option uses the mask itself as the value. If fast_test_drops drops when the masked flags equal the value, which is how I read kFlags and should confirm, this gives back the old conditions. Keep drops points whose flag is clear, and drop drops points whose flag is set. I am leaving the overlap options as plain criteria. overlap_flag probably depends on point format and classification, so it is not a pure flag test, and the table cannot hold it.

Order is the edge case that matters. Criteria count drops at the first one that matches. A flag test that comes after a slow criterion is no longer in the table, but filter_from still runs it through fast_test_drops, so it stays cheap and keeps its own count. The table also stops at kMaxTableCriteria, so any flag tests beyond that limit take the same path.

The test should compare a filter built from parsed text against the same criteria wrapped so that their fast test is hidden and each one is called in turn. It should use mixes that put flag tests before, between and after class and return tests and slower ones such as -keep_last. It should sweep every class, all eight flag combinations and every return number, on formats 1 and 7, with and without an extended classification. Every decision must agree, and so must drop_count for each criterion.